Several mesh routines each repeat the same loop: walk the faces, skip invalid ones, split each face into one or two triangles, then act on each triangle. That copied loop is easy to get subtly wrong in one place. I want one shared way to visit a mesh's triangles so the routines stay consistent and behave exactly as they do now.

Today MeshTree, AreaCentroid, IntersectPlane and RhinoMeshOffset each run their own loop over m_F. Each one checks FaceOk, calls FaceTriangles into a local tri[2][3] and iterates the nt triangles. MeshTree also needs the face index i and the triangle index k, because it stores 2 * i + k as the element id. The others only use the three vertex indices. So I'll add a template ForEachTriangle in on_mesh_internal, next to FaceOk and FaceTriangles. It calls f(i, k, tri[k]) in the same face order as before. A template with a lambda costs nothing at run time and lets each caller capture its own state.

Inside the lambdas, each continue that skipped one triangle becomes a return, except MeshTree's, which becomes an if around the push_back. IntersectPlane needs care here: its zeros == 3 and negative-side cases must still skip only that one triangle. MeshTree's extra check that all three vertices are valid stays inside its lambda. Tests should show that plane cuts, centroids, offsets and BVH element ids are unchanged on quad and triangle meshes, for example the existing sphere-based offset tests.